The same whole-number rule (digits only, no sign or spaces, within a range) is written out separately in the server options, the master options and several port parsers, with slightly different digit limits. I want one shared rule so every part of the game accepts and rejects typed or received numbers the same way.

In this file, `WholeNumber` rejects empty text or text longer than six characters and any non-digit. It builds the value and returns it only if it falls between `low` and `high`. The master options carry an identical copy, and the port parsers in the net, announcer and HTTP code repeat the same loop with a five-digit cap. I am moving one version into the platform text header next to `Trim` and `Lower`. Here, a `using platform::WholeNumber` declaration lets the option table's call sites stay as they are.

The shared version allows up to nine digits. Nine digits is the most that always fits in an `int` without overflow, and the range check still enforces each caller's limit. Leading zeros such as "007" stay accepted here; the master message parser adds its own no-leading-zero check on top. The option bounds probably need a look in case any `high` now lets in a seven-to-nine-digit value that was refused before. The new test should pin down plain digits, the range edges, leading zeros, signs, spaces, letters, the empty string, the nine-digit maximum and overlong input.